Play scripts can only run a host's named check once, at a fixed moment. A game or a walk often sets its values some frames after the queue looks idle, so the check fails early. Scripts need to wait, within a frame budget, until a named check holds.

Today ParseLine's "wait" branch handles state, scene, minigame, game, idle and frames. Anything else falls through to the error that lists those forms. The "check" verb exists but runs only once. I'll add "wait check <name> [argument]". The name is the third word, and the argument is everything after it, taken with RestAfter so multi-word arguments like "the lamp" stay whole. Since the argument is free text, there is no room for a trailing frame count, so the budget is always kDefaultWaitBudget. The branch can come before the "frames" case but must require at least three words. That way a bare "wait check" still gets the error message, which I extend to name the new form.

Elsewhere, the step kind WAIT_CHECK needs an enum value. The driver needs a case that looks up m_checks, fails at once on an unknown name, and yields until the check holds or the budget runs out. I'll also register a "state" check so that expect-style comparisons can be waited on. The header comment documents the new form. Tests should pin the parsed name, argument and budget, and the error text for "wait check" alone.